Level handling in the factory has three gaps. When the level list is missing or empty, the first level has no load function, or "intro" is absent or has no load function, the game sits on a black window and nothing says why. Two levels whose load functions switch to each other recurse with no end. And "save level as" can die partway through, on a full disk or a folder it cannot write, leaving the list, level file and script out of step. It also overwrites a level's script that already exists, and it lists a name twice. Each of these should be refused or reported in one line, so that the engine never hangs quietly and a player's level files are never half-written.

Today loadLevelList reads "_levels" on EventsReady, runs each listed level's script and loads the first level. If a name is not listed, reportLevelName prints one line and nothing else happens. Nothing checks that there is a first level at all, or that it or "intro" has a load function. When they are missing, the player is left with nothing to play and no message. loadLevel and switchLevel also keep no record of what is mid-load, so two load functions that call each other recurse. saveLevelAs writes the level file, copies "_lsBase" as the script, and appends to the list one file at a time. A failure halfway leaves a mix of new and old files, and it overwrites an existing script and lists a name twice.

I add a private cannotGoOn(problem). It says the problem in one line and keeps only the first one in a public haltReason. The game layer's update can then read haltReason and end the program through its fatal-error path. This fits with the startup-configuration check that layer is getting. Keeping the first reason matters, because later problems are usually consequences of it. I pull the index-based load into loadLevelAt so the first-level path and the by-name path share it. I also keep loadingLevels, a stack with the outermost level first. refusedWhileLoading checks it and refuses a level that is already loading, with one line. This gives the same "refused, nothing changes" outcome as an unlisted name. I prefer it to a depth limit, which would still run part of each load before stopping.

For saveLevelAs, every file is written whole beside its old one and swapped in only when all of them succeeded. On any failure, one line says why and every old file stays as it was. A script that already exists is kept. Without a template, the script is empty. The name is appended to the list only if it is not already there. The list parsing probably moves into a shared helper so the lookup and the load use the same names.

Tests should cover these cases: an empty or missing list sets haltReason and says one line; a missing "intro" does the same; two levels that switch to each other give one refusal and no recursion; a save into a folder that cannot be written leaves the old files byte-for-byte; saving twice lists the name once and keeps an edited script.